The results grid's row and column data (row count, cell text, selection, current row, columns, clearing, updating state) now sits behind the grid's model instead of on the grid control itself. The cache tests still query the grid directly, so they no longer fit. They need to read the row count through the model so the cache behaviour stays covered.

These cache tests check how many rows `flist` holds after a search. One checks that a search started while the cache loads lists eight rows, each once. The other checks that a failed cache load leaves one row and the cache file untouched. Both call `Form.flist.RowCount()`. The grid's row data is being moved behind `flist.Model()`: every other test now goes through the model for `RowCount`, `GetCellText`, `SetRowSelected`, `SetCurrentRow`, `Columns`, `ClearRows` and `IsUpdating`. These calls have to follow the same path.

I could keep a forwarding `RowCount` on the grid, but the other tests all change over, so two entry points would only blur which object owns the rows. The change is mechanical. The expected counts (8 and 1), the cache-changed check and the file comparisons stay exactly as they are, so the tests still pin down the same behaviour: rows from the cache pass are not listed again by the walk, and a cache that was not read whole is not written over. The test helpers, such as `Names()`, already read through the model.